Running tonvare-convert over a folder again always overwrites results that already exist. There is also no way to see what a run would write without doing it, and no way to ask for the program's version. On a terminal, progress is shown, but a batch run ends with no account of how many files were converted or refused, or of how long that took. I want three options: --no-clobber, to skip inputs whose result is already there; --dry-run, to preview each output path; and --version. I also want a closing summary line on a terminal, so repeat and scripted batch runs are predictable and easy to check.

At present parseCommandLine walks the arguments in one loop. --help sets request.help and returns at once, -- ends option parsing, and boolean flags such as --to-8bit-mono set a field and continue. The help text says outright that a file already at the output path "is replaced". Nothing lets a user keep existing results, preview the mapping, or ask for the version. The other changes add noClobber, dryRun and version to ConvertRequest, with comments saying what each one means.

--version should behave exactly like --help: set the flag and return right away, so the rest of the arguments are not checked. The header comment already says this for --help, and it now covers --version too. --no-clobber and --dry-run are plain switches that set a field and continue, next to --to-8bit-mono. I give none of them a short form, because the short letters seem to belong to value options and to -f, -q and -h, and a new single letter could be confused with those. Their meaning belongs to the conversion loop, not to the parser. Skipping a result that already exists has to print a line on stderr, and it must not count as a failure, so the exit status stays 0. Dry run prints "INPUT -> RESULT" on stdout and reads and writes nothing. I still need to look at how dry run meets standard input and -o -, and at whether --no-clobber also applies when the result is the old output that gets overwritten in place.

The summary line, "12 converted, 1 refused, 0.84 s", goes on stderr only when stderr is a terminal, just like the progress display. Progress is now cut to the terminal's width, so a long file name cannot wrap and leave junk behind. The test harness now gives the pseudo-terminal a column count, and 0 stands for a terminal that does not tell its width. The code therefore has to handle a width of 0, probably by not cutting the line at all. --quiet now hides the summary as well, and the help text for -q has to say so. The help text also gains a sentence saying that elsewhere stderr carries only the lines described earlier, which keeps piped and scripted output unchanged.

The help text needs a few edits. The option list gets the new entries. The sentence about replacing files gets the --no-clobber exception. The exit-status paragraph says that a skipped input is no failure. One example shows --no-clobber with -d and --.

Tests should pin down several things. --version should succeed even next to invalid arguments. --no-clobber should leave the existing file untouched, print its stderr line and exit 0. --dry-run should create no files and print one mapping per input. The summary should end terminal output with counts and "N.NN s"; withoutSummary checks this and strips the line, so the rest of stderr can be compared. terminalLines should show that no progress line is wider than the configured column count. Removing a variable such as COLUMNS from the environment also lets a test check that the width comes from the terminal itself.